The two small lookup helpers in `ListTable`, which return the level a list override shows and the start number for a level, sit out of line in the source file. Numbering code calls them often, so they should be available inline through the class header, and their behaviour must stay exactly the same.

`LevelOf` and `StartOf` are static members defined in the source file. `LevelOf` returns the override's own level when the index is in range and that override level has both `format` and `hasLevel` set. Otherwise it falls back to the list's level. `StartOf` only looks at the override's own start values when `restart` is set. It then prefers an explicit `start` of zero or more, then the override level's own start, and otherwise uses `LevelOf(...).start`. These are short pure functions, and calls across translation units keep them from being inlined. Defining them inside the class body in the header makes them implicitly inline. I move both bodies there unchanged and delete the out-of-line definitions. Keeping two copies would break the one-definition rule.

The header now uses `std::size_t`, so it has to include `<cstddef>` itself. The fallback `list.levels[at]` still has no bounds check, and I leave that as it is. A test should pin down both helpers: an override level with format and a level, one without, a restart with an explicit start, a restart without one, and an index past the override's levels.